Some source lines in the radiogram field generator run past the project's line-length limit. These are the one-line `call()` body and the `precedence` assignment in `generatedRadiogram`. Test and form code elsewhere has the same problem. These lines should be wrapped to fit the limit so that formatting checks pass and the code reads consistently. Behaviour must not change.

The one-line `call()` joins a prefix picked from "W", "K", "AA" and "KD", one digit, and a suffix picked from "AW", "XYZ", "Q" and "DEN". It is written on a single line that is too long. The `precedence` assignment in `generatedRadiogram` is also too long. It joins an optional "TEST " prefix, present when `g.number(6)` is zero, to a picked precedence label. The cause is purely layout. The shorter neighbours such as `clock` and `date` stay as one-liners, and I leave them alone.

I turn `call()` into a braced multi-line body. I break `precedence` before the `+`, in the style the formatter probably produces, so the file stays stable under automatic formatting. The order of the `pick` and `number` calls on the generator must stay exactly the same, because generated radiograms probably depend on that call sequence. Other files get the same wrapping. No new test is needed. The existing tests should pass unchanged, which confirms the change affects layout only.